When a user scrolls a settings page with the mouse wheel and the pointer passes over a drop-down choice or a spin/date field, the wheel turns that field's value instead of scrolling the page. On cramped laptop screens, where pages scroll, this silently changes a radio's settings unseen. The wheel should scroll the page past such fields unless the user is already in them.

Today PageScrollArea hosts each page so that it fits small screens. It scrolls a newly focused field into view and watches the page's layout requests. It does nothing about the wheel, so a QComboBox or QAbstractSpinBox under the pointer takes the wheel event by Qt's default and changes its value. I want these direct children of the page to ignore the wheel unless they have focus. I give them Qt::StrongFocus, so they no longer take focus from the wheel alone, and I install the scroll area as their event filter. In eventFilter, a Wheel event on a watched field without focus goes to the area's own wheelEvent and is consumed. The filter also sees events from the scroll bars, so I check that the watched object's parent is the page widget before treating it as a field. Subclassing every combo and spin box would be heavier, and it would miss fields built elsewhere. Only direct children are covered, which matches how the pages are built. Nested fields would probably need a look.

The header comment should say that the wheel scrolls past choices and dates the user is not in. In the fit test, for every page, I send a downward wheel event to each visible, enabled, unfocused combo box that has at least two items, and I expect its currentIndex to stay the same. The test then reports the field's objectName if the index changed.